The draw-book window's source no longer matches what the project's formatter produces. Some function bodies sit on one line, and several calls are wrapped differently from the configured style: the add and edit `change(...)` calls, the oversized-file warning in import, the import merge call, and the export save dialog. This file is being touched alongside the work that lets other windows read the draw book. It should match the formatter exactly so that formatting noise stays out of those reviews, with no change in behaviour.

Right now `DrawBookWindow::book()` is written as a one-line body. `addDraw` and `editDraw` put the action label on its own line before the lambda. In `importFile` the warning for a file over `files::kHistoryLimit` has its arguments aligned under `showWarning(`, and the merge call inside `change(` is broken after the opening parenthesis with deep indentation. In `chooseExport` the `getSaveFileName` arguments are aligned after the call. None of this is wrong, but a formatter run over the file produces different layout. Mixing that churn into functional edits, such as the ones in the backtest window and the draw check bar that now read the same book, would muddy the review.

I'll let the formatter decide the layout rather than hand-tune each spot. Adjusting the style config to accept the current shapes would ripple across the whole project. Hand-edits would drift again on the next run. The result follows the configured rules. The short function body goes onto separate lines. The label and the lambda share a line where they fit within the column limit. The warning call breaks after `showWarning(`, and the `.arg(...)` chain becomes a single continuation. The import `change("导入", ...)` keeps its first argument on the call line, with the lambda aligned under it. The save-dialog call moves to a continuation line after the `=`. The include reordering in the main window looks like the same formatter pass, so I'll probably run it over every file this feature touches.

This is purely layout, so the edge cases are about not altering meaning. The lambda captures (`entry = *entry` and the by-reference `[&]` that fills `summary`), the `restoring(...)` arguments, the empty `{}` passed to `change`, and the `.csv` suffix handling in `chooseExport` all stay as they are. I only need to confirm that token order is untouched and that nothing ends up inside or outside a different scope.

For verification, the build should compile unchanged, and a second formatter run over the file should report no differences. The existing tests for adding, editing, importing and exporting draws should pass without modification. They pin down that the layout change carries no behaviour with it.